Many tests, fixtures and the fuzz target open tables by calling the table layer's raw open directly, passing path, share mode, a flag, an alias and a refused out-flag. That couples a large body of test code to one low-level entry point, so narrowing or reshaping how production code opens tables would mean editing every test. I want one test-side way to open a table standalone, with call sites behaving as they do now.

Today this file builds pool and stocktaking tables with db::Table::create and then reopens them through db::Table::open. It passes exclusive or shared mode, a boolean, an alias such as "QL" or "IV", and a refused flag. The merge, stocktake copy, restructure, finishing and order-attach tests do the same, and so does the fuzz target. Each one reaches the table's own open outside the work areas. As long as that open stays public and keeps its shape, these tests are fine. But they also pin it in place. Probably the point is to let production open tables only through its intended path, while tests still get a direct handle.

I'll add a small test support header, tests/support/opentable.h, that gives db::OpenForTests::open the same signature and return type, a std::unique_ptr<db::Table>. That makes every call site a mechanical rename with the same arguments. I considered friend declarations inside Table for each test, but that spreads test knowledge into the platform class. Leaving everything as it is leaves the coupling. Creation through db::Table::create stays as it is, since only the open is in question.

The shim has to forward exactly. It must set refused the same way, return null on failure, and let exceptions such as BreakException pass through, because the fuzz target catches it. The forked child in the held-file test must still get a real exclusive lock. No new behaviour needs testing. The existing tests passing unchanged is what shows the forwarding is faithful, and any remaining direct callers still need a look.